In report style the shell list view stutters when paging through a large folder. Each newly shown row asks the shell for all of its detail-column texts on the UI thread while it is being drawn, so a page down through a folder of thousands of files costs a full page of detail queries before the page paints. A page of rows fetched this way would also wait, row after row, on the background worker. Rows should paint at once from their names and placeholders, with the detail columns filled in by the background gatherer in the same way icons and attributes already are.

Today OwnerDataFetch loads only the basics (the name) synchronously and leaves attributes, icons and the overlay to the gatherer, which reports back so the row is redrawn. Detail columns are the exception. In vsReport, when DetailTexts is empty, it calls vxShellFetchItemDetails with the view's Handle() right there, so every new row pays for the column queries on the UI thread. The empty-list check is also a poor "done" marker, because an item whose details really come back empty gets fetched again on every draw.

I want the details to follow the same path as the rest of the item. The gatherer's thread completes an item, and a producer hook, ItemInfoFetched, fills the detail texts when the view is in report style. It passes nullptr in place of the window handle, since it runs off the UI thread. An explicit atomic DetailsFetched flag, set after the texts are written (release, read with acquire), tells the UI thread that it may read DetailTexts. Rename clears the flag along with infoFetched_. Rows add subitems only once that flag is set, and a row re-requests high-priority info when either the info or, in report style, the details are still missing. That covers an item whose info was already fetched in another style before the user switched to report. Pushing many requests per page would otherwise pause the worker for every row, so RequestItemInfo outside a pause goes into an intake list that the worker takes before its next request, and that PauseFetch takes when a pause is granted.

The benchmark should time each page-down with the message loop pumped between pages. It should also measure paging back over rows already known, as a peer. Reopening the tree node now goes through VXSM_OPTIONSCHANGED, and the benchmark finds the "Nodes" node again afterwards.